A negative hit-check count given to the stage world's step-flag builder is not handled. It should select every logic step, exactly as a count of 0 does, instead of running the stepping loop with a negative step, so odd data cannot break shot-hit timing.

Today BuildStepFlags fills the vector with 1 only when nHitChecks is exactly 0, and returns early only for 0 or for nSteps of 0 or less. A negative count therefore starts from a vector of zeros and reaches the spacing loop. There dStep is nSteps divided by a negative number, so p moves below zero. Converting a negative double to uint32_t in the loop condition is undefined, and the loop may never end or may flag nonsense steps.

No editor choice produces a negative count, so I only need a defined result. I treat it as 0, which flags every step. The alternative is clamping to 1, which would quietly pick a single step and seems less natural than the existing "0 means all" meaning. I change both the fill value and the early return to use nHitChecks <= 0, and I add a comment saying why. A test should check that BuildStepFlags with a positive nSteps and a count of -1 returns nSteps ones, the same as with 0. It should also check that nSteps of 0 or less with a negative count still gives an empty vector.